In luminance_rows, the code that folds each pixel's log-luminance into the running sum, count, minimum and maximum appears twice, once in the 8-bit branch and once in the other branch. The two copies can drift apart. I want one shared definition of that per-pixel accumulation, with identical results for both input kinds.

Today luminance_rows keeps sum, count, lmin and lmax as locals. In the kind == 0 path, the log value comes from Y times expTable[E[x]]. In the other path, Y is first clamped to floorY. Both paths write v to o[x] and then repeat the same four statements: add v to sum, increment count, lower lmin, raise lmax. Nothing is wrong with the output now. The risk is that a later change to how stats are gathered gets made in only one branch, and the two image kinds quietly start reporting different statistics.

I'll define a small local lambda next to the accumulators that captures them by reference, and call it from both loops. Pulling the logic into a free helper would mean passing four references through. A lambda keeps everything local and inlines cleanly. The comparisons stay strict, and lmin and lmax keep their 1e9f and -1e9f starting values. The o[x] write and the anyEmpty handling stay outside the lambda. The behaviour must match bit for bit, so a test should run both kinds on small images and check that sum/count, lmin and lmax come out the same as before, including a row where Y is clamped to floorY.